When the company's main database alias points at a file that exists but is not a sound database (empty, plain text, or cut short), startup must refuse it clearly. The program should show one message that names the alias in quotes, gives the file's path in native separators, and says what is wrong with it. Then it should end without opening a session and without touching the file, so that an empty file stays empty. Today this case is not pinned down. A damaged file could be silently accepted, or even initialised over, and the user would get no useful explanation.

The startup tests already cover an undefined alias, which is named in the message, ends the program and releases the connection. Nothing covers an alias that resolves to a real file whose contents are not a usable database. That is the case that can hurt. A database engine may happily open an empty file and write a fresh database into it, or it may fail late with an opaque driver error that does not say which alias or file is at fault. I want startup to check the file up front and refuse it with a reason that is specific to the kind of damage.

I'm writing a data-driven test, damagedDatabaseFileIsRefused, with rows for an empty file, a text file and a truncated file. The rows and their expected reason strings come from a shared helper, addDamagedDatabaseRows. The installation fixture points the main alias at a damaged file of the given kind through aliasOnDamagedDatabase. Because the reason text lives with the helper, the test does not hardcode messages.

The test asserts several things. Exactly one message is shown. It contains the quoted alias, the path via QDir::toNativeSeparators (hence the QDir include), and the reason. The menu reports the program ended and no session open. The file's bytes are identical before and after, and that last check is what catches an empty file being silently turned into a database. Production startup code probably still needs a look to make sure it validates the file before opening it, and that it reports the path in native form.